On Linux and macOS, installing the extcap can create the Wireshark extcap folder so that only the installing user can enter it, for example under umask 077. A Wireshark run as another user then cannot see the capture program. Separately, `--install` and `--uninstall` refuse to touch a link to another build or copy of the Quillmark extcap and treat it as foreign. They also judge a link as "ours" if the installed name appears anywhere in its target path, so a folder with that name counts. Wanted: new folders open to any user; links to other copies replaced or removed, saying what they pointed to; only the target's file name decides.

Today `Install` creates the folder with `SettingsMakeDirs`, and the mode that results depends on the umask. `ExtcapInspectEntry` checks a link that is not ours in two steps. If it does not resolve and its target contains `EXTCAP_INSTALLED_NAME` anywhere, it is `Stale`. Otherwise it is `Foreign`. So a live link to another copy of our program is left alone, with a message about something foreign. A dangling link through a folder called quillmark-extcap is wrongly taken as ours. I will give the platform layer its own folder maker. On POSIX it walks each component of the path, calls `mkdir` with 0755, and then `chmod`s, because `mkdir`'s mode passes through the umask. It treats `EEXIST` as fine and leaves existing folders as they are. It returns true only if the final path is a directory. On Windows, folders inherit access from their parent, so it stays `SettingsMakeDirs`, and `Install` calls the new function instead.

For entries, I add an `Other` state. It applies to a link whose target's last component, with trailing slashes stripped, equals the installed name and which resolves to something that is not a directory. If the link is dangling (`ENOENT` or `ENOTDIR`), it is `Stale`. Any other `stat` error, or a directory target, is `Foreign`. `strWhat` keeps describing the target.

In `Install` and `Uninstall` I keep the inspected value so the result message can mention it: "in place of …" and "(a link to …)". I need to check that the switch arms in both functions send `Other` down the replace and remove paths, and that `ExtcapPlaceProgram` replaces such a link.

Tests should pin down these cases:
- An install under umask 077 leaves new folders at 0755 and existing ones untouched.
- A link to another live copy is replaced or removed, with the target named in the message.
- A dangling link whose target passes through a folder with our name is foreign.
- A link to a directory with our name is foreign.
- A target with trailing slashes is still matched by its file name.